Today the transition effects are fixed as a hard-coded enum with a constant count, and the benchmark's ALL listing assumes exactly 114. Adding a family means editing several places in step. The tools should instead follow whatever families the catalogue registers, with counts and names coming from it.

The benchmark loops over effect numbers up to kEffectCount, sorts them by frame time and prints the slowest. When ALL is set it prints a literal 114 entries, and it gets names from familyName(choice.family). Once families are registered as TransitionFamily rows, with a name, a variant count and a painter, the enum, kEffectCount and familyName go away. So the loop bound becomes effectCount(), and the name is read as choice.family->name. The literal 114 is the worst part. It only matches today's kLastEffect of 113 plus one by coincidence, and it would read past the end of results if the catalogue shrank. Using effectCount() there ties it to the size of results.

The same swap is needed in the catalogue-picture tool, the fps benchmark and the tests. The tests should check that every number maps to a distinct family/variant pair with the variant in range. They should also check that numbers outside the range, including effectCount() itself, fall back on effect 0.